The editor's main frame and its two tool windows, Script Functions and HTML Tags, are placed and remembered by their inner sizes, and the window manager's borders are not counted. On a real desktop the windows can end up partly off the screen. The tool windows beside the frame can also differ in width from each other, and the sizes written to the settings do not match what the user sees on screen. Every window should open wholly on the screen, with the two tool windows forming one column. The saved sizes should be the outer sizes, borders included.

Today the constructor reads the frame's place from the settings, sized against the screen's width and height. It then calls resize and move on the inner geometry. PlaceToolWindow sizes each tool window the same way. When a caption needs more room, it shifts the window left so that it keeps its distance from the frame. SavePlacement writes x(), y(), width() and height(). Nothing accounts for the frame decorations, and nothing keeps a window inside the available area. A centred frame with tool windows to its left can therefore spill off the screen. The sizes also drift, because what is stored is not the outer size that the reader of the settings expects.

The placement is moving into the main frame's tool-window setup, into one routine that places the frame and then both tool windows. Both tool windows get a single width: the largest of 120 and each window's outer minimum width. Each window is kept inside the screen area and resized by its outer size. Before a window is framed it cannot know its borders, so the outer minimum is estimated from minimumWidth plus a margin for the side borders. SavePlacement has to write the outer size.

This test file has to follow. The exact centring and offset checks in OpensCentredWithToolWindowsBesideIt rest on inner geometry and on the test screen, so they move to a dedicated placement test. Here I keep only the check that the caption makes the Script Functions window wider than 120. In the save test, sfwindowx1 must equal the window's frameGeometry width, which is at least the width the test asked for. I use >= rather than equality because the offscreen platform may add no border at all, while a real window manager adds some.